The main window finds its menu items and toolbar buttons by looking up string names in a named-actions registry. Each caller passes names like "Menu_File_Login" as text. A typo or a renamed item then fails only at runtime, as a null lookup. We want the caption and visibility code to reach menu items through typed members, so the compiler catches mistakes and the registry can go away.

Right now Apply in the captions code takes views.actions, a NamedActions registry. It sets the visibility of the login, logout and separator items by string name through Action(). It sets menu captions with Action(caption.control) and toolbar texts with ToolbarButton(tip.control). Other parts of the main window (the menu handlers, the config-driven check marks, MainBox construction) are moving to a built WindowMenus struct that has direct QAction* members. The registry is going away with them, so this file has to stop depending on it. For the three network-only items I use the typed members of views.menus: Menu_File_Login, Menu_File_Logout and Menu_Del17. The caption tables, MenuCaptions and ToolbarTips, are keyed by control-name strings. For those I look up the action with views.window->findChild<QAction*>(caption.control) rather than adding a second name-to-member map.

The Views struct has to carry the WindowMenus reference and the window pointer in place of the registry. findChild depends on objectName being set on every action when the menus and toolbar are built, and that still needs a look. A missing name would give a null pointer, exactly as a missing registry entry did. The "\tAlt+F4" suffix on Menu_Exit stays. A test should check that every control named in both tables resolves to a non-null QAction, and that the three network items follow isNetworkClient.